When the temporary cursor-theme setup cannot set XCURSOR_PATH, its cleanup still rewrites or unsets XCURSOR_PATH on the way out. That can clobber the user's environment even though nothing was changed. Cleanup should restore the variable only when it was actually modified.

Right now the ThemeAsDefault constructor prepends folder_ to the searched path and calls setenv for XCURSOR_PATH, but it ignores the return value. The destructor only checks whether folder_ is empty. It then either puts path_ back or unsets the variable. If setenv failed, the destructor still runs unsetenv, or setenv with the user's value. So cleanup undoes a change that never happened. When the variable was unset and the set failed, that is a no-op. But any failure or ordering surprise during that restore affects an environment we never touched.

I'll record whether setenv returned 0 in a new pathSet_ member, default false, and make both restore branches depend on it. The file and directory removal stays as it is. It depends only on folder_ being non-empty, because the theme files may exist either way. I'll also note on path_ that it holds the user's value to put back. A test should force setenv to fail and confirm that XCURSOR_PATH is neither changed nor removed on destruction. It should also check that the normal path still restores the user's value or unsets it.